The GUI test harness is falling behind the window it tests. The main window now puts keyboard mnemonics (the "&" markers) in its labels, buttons and group titles. It also remembers the analyst's last choices between runs, and its message presenter can ask questions and open folders. The harness should compare visible text without the mnemonic markers. Each test should start with a clean recording presenter. A test run must never read or write the real user's saved settings, so that results stay repeatable and don't disturb a developer's own configuration.

Right now `TextoVisible` returns a label's text, a button's text and a group box's title exactly as Qt holds them. Once the window names things like "&Central:" or "car&gar...", every test that compares visible text would have to spell out the ampersand. That ties the tests to which letter is the mnemonic. I'd rather strip the markers in one place with the same `SinMnemonico` helper the window uses, so I include "controles.h". Line edits and plain text panels keep their raw text, since "&" there is literal content.

The recording presenter gains state: `respuesta` for questions, `carpetaInicialArchivo` captured by the file chooser, and `carpetasAbiertas`. `PresentadorLimpio` already resets `carpeta`, `archivo` and `carpetasPedidas`. It has to reset these new fields too, otherwise a test that answers yes or opens a folder leaks into the next test.

The window now saves and restores choices through QSettings: plant, ticked types, step and workbook format. Without isolation, tests would read whatever a previous run or the developer left behind, and would write into their real configuration. `main` already points XDG_RUNTIME_DIR at a private temporary folder. I do the same for XDG_CONFIG_HOME with a second `CarpetaTemporal` created before `QApplication`, so QSettings picks the folder up, probably only on platforms that honour XDG. Tests should pin down three things: a fresh run starts with no remembered plant, the restore after a successful "GENERAR SERIES" works within the run, and label and button texts compare without "&".